Four places build rankings over every pair of numbers from 1 to 90: the precursor ranking, the ambata "either" ranking, the follower-pair counts and the companion pair counts. Each repeats the same nested loop, the same pair total of 4005, and mostly the same progress reporting. The precursor ranking also keeps private copies of the per-case presence rows and the bit counting that the analysis code already offers. The wanted outcome is one shared definition of the pair walk and the pair count, used by all four. Results, row order, numbering and progress behaviour must stay exactly as they are, so later fixes happen in one place.

Today the precursor ranking has its own constant `kPairCount = 4005`. It also has its own `heldRows`, which ORs every draw's masks in each case window into bit c of a number's row. Two small popcount helpers sit beside it: `countBits` for singles and `countEither` for the union of two rows. The pairs branch walks a from 1 to 89 and b from a+1 to 90. It sets the progress maximum to 89 and reports a on each outer step. It numbers rows from 1 in that order. The ambata either-ranking and the follower pair counts carry the same loop and progress calls. The companion pair count carries the loop without progress. The duplication is the problem. The precursor helpers are probably copies of `casePresenceRows`, `casesHolding` and `casesHoldingEither`. Those already exist in the analysis layer, and the ambata code already calls `casePresenceRows` and `casesHoldingEither`.

I plan a small header in the analysis folder holding `kNumberPairCount` and a `forEveryPair(progress, fn)` that takes a nullable progress sink. I prefer that to an iterator or a precomputed vector of pairs. Every caller just pushes one row per pair, so a callback keeps the follower and companion callers to one line. The progress contract also stays in one spot: maximum 89, value a per outer step, nothing when the sink is null. Passing nullptr covers the companion count, which never reported progress. A routine that returns a filled vector would not work, because each caller builds a different row type.

Order is the edge case that matters most. In the both-numbers kind, the count for a pair is read as `bothCounts[prog - 1]`. That vector is filled by `casesHoldingBoth` through the local `pairIndex`, whose order is (1, 2), (1, 3) up to (89, 90). So `forEveryPair` must visit pairs in exactly that order, with a as the outer loop and b as the inner one. If it didn't, the both-counts would silently attach to the wrong pairs. `pairIndex` stays local because only the stamp logic needs it. `casesHoldingBoth` only switches to the shared constant for its counts and stamp vectors.

For singles and either-pairs I swap `heldRows` for `casePresenceRows(windows)`. I also replace `countBits` and `countEither` with `casesHolding` and `casesHoldingEither`. Before removing the local versions I still need to confirm two things. First, `casePresenceRows` must build its rows from an already-built `CaseWindows` the same way: one bit per window, set if any draw in that window holds the number. Second, `casesHolding` must count set bits across all the row's words. The windows here are still built by `detectionWindows`, so any filtering stays where it is. The empty `NumberSlotRows()` placeholder for the both-numbers kind stays untouched, since it is never read on that path.

The other three files need the new include and the same swap. The ambata and follower loops map over directly. The companion one passes nullptr because it had no progress sink. After that the `<bit>` and popcount use in the precursor file may be unused. I'll check the includes so nothing stale lingers.

Tests should pin down a few things for each ranking kind. Pairs rankings must give exactly 4005 rows before sorting, numbered 1 to 4005 in pair order. Singles and either-pair counts must match a brute-force recount over a small draw table. The both-numbers count must match a brute-force per-pair check, which catches any order mismatch with `pairIndex`. A recording progress sink should see a maximum of 89 and values 1 through 89 in sequence, and a null sink must be tolerated.